Under a uniform sky, a white sphere drawn by the forward (rasterised) pass comes out brighter than the sky. The image-based lighting gives the diffuse layer the whole sky's irradiance on top of the specular layer's reflection. That is about 4% too bright head-on and over 20% at grazing angles. The path tracer already passes a white-furnace check. The forward pass should also return the sky's radiance at every view angle, for rough and smooth dielectrics and for metals. Then its output matches the path tracer and does not gain energy at silhouettes.

Right now the forward shader's environment term adds two pieces. One is the specular reflection, taken from the prefiltered map and weighted by the split-sum Fresnel/BRDF lookup. The other is the diffuse layer, which takes the full irradiance from the environment's coefficients. Nothing takes away the energy the specular lobe has already used. For a constant sky of 0.5 on a white dielectric, the result comes out as 0.5 plus the specular share, not 0.5. The specular share grows with Fresnel toward grazing views, so the error grows toward the silhouette.

The fix belongs in the shader: weight the diffuse irradiance by one minus the specular layer's directional albedo, the same Fresnel-times-scale-plus-bias value the specular term already uses. Metals stay as they are, with no diffuse part. I could instead scale the whole result down, or tune the Fresnel constant, but neither is right. Only the complement of the specular albedo makes the two layers sum to the sky for any roughness. It also matches what the path tracer's layered material does, and those checks already hold. For a constant map, the prefiltered map and the coefficients both give back the constant, so in the furnace the sum is exactly that constant, up to the lookup's precision.

The test should be the forward version of the existing white-furnace test. It needs a 0.5 constant sky made through set_hdr_sky, and the same unit sphere looked at by look_at_sphere. Each case sets roughness and metalness. There is probably no per-case rebuild path, so I read the first GpuMaterial record back from mScene->material_buffer(). Then I rewrite its packed factors word: roughness in the low byte, metalness in the next byte, and 127 in the top two bytes, which are probably neutral defaults. I copy the record back through an upload staging buffer and a buffer copy. That needs <cstring> for memcpy.

For cases, I use roughness 0.25 and 0.75 as dielectrics and 0.5 as a metal. That covers sharp and broad lobes and the path with no diffuse part. Quantising to 8 bits moves roughness a little, but that doesn't matter in a furnace. I group pixels into view-cosine bands with sphere_view_cosine: 0.2–0.5, 0.5–0.8 and 0.8–1.01. Each band must have more than 8 pixels. Its mean luminance must be 0.5 within 0.015. That is a little looser than the path tracer's 0.01, to allow for the 2D lookup's resolution and the low-order coefficients. It is still well under the 4% head-on error and the more-than-20% grazing error in the current shading.

Cosines under 0.2 are left out, because pixels at the silhouette are partly covered and the lookup is least exact there. The band above 0.8 stretches to 1.01, so the exactly head-on centre pixel is counted.